The benchmark's "longest event wait" line gives a single worst-run figure, so when it spikes there is no way to tell which stage caused it. The output should also show the worst value for each source, the same way the median is already broken down.

Right now the summary prints the median stall together with its breakdown into pass, reload and sort. The worst-run figure, worstStallMs, is printed as one number. It is the max of four values: tcp.passStallMs.worst, both.maxStallMs, listStalls.reloadMs.worst and listStalls.sortMs.worst. All four are already in scope when the line is printed, but they are folded into the max and then thrown away. Whoever reads a bad worst-run number has to rerun the benchmark or add printing to find out where it came from.

The simplest fix is to keep the same printf line and add a parenthetical after the worst-run value listing those four components. This mirrors the breakdown the median already has. I label both.maxStallMs as "with echo", which is probably what that scenario is. I am adding output, not changing any values, so I don't need to touch how the max is computed. The format specifiers and the arguments have to stay in the same order and the same count. Anything that parses this line will probably need a look, because the line gets longer.